The RL tag controller decides whether to explore with an inline comparison against epsilon buried in calcAction. Tests cannot check the exploration threshold directly, for example that a draw just under 0.1 explores and exactly 0.1 does not. The threshold should be checkable on its own so the boundary can be pinned.

Right now calcAction draws random.uniform01() and explores when that draw is below epsilon. If it explores, it replaces aPrime with exploratoryAction of a second draw. The Q update has already happened by then, using the greedy value. The comparison is inline, so a test can only reach it by searching for seeds whose first draw lands on one side or the other. It cannot show where the boundary itself sits.

I'll pull the test into a small const member, explores(u), that returns u < epsilon. calcAction will call it with the same first draw, so the draw order and behaviour stay identical. The header comment will say that it explores when u < 0.1. The test fixture, which already reaches private members, gets a static forwarder. A test should then assert that 0.0999999 explores and 0.1 does not. It should also check that an exploring seed takes the drawn move while the update still learns from the greedy value.